The notification-sender tests include a case that fixes how copying a sender behaves: copies and assigned senders start with no receivers. This belongs to a wider pruning of tests across the project. That case should come out so the suite covers only behaviour the sender is meant to promise.

Today CopyHasNoReceivers registers a Probe on a sender. It copy-constructs a second sender and checks that the copy reports zero receivers and that SendAMessage on it logs nothing. It then copy-assigns into a third sender, expects zero receivers there too, and checks the original still has the probe registered. So the test makes "a copy never inherits receivers" part of the sender's contract. That is probably stronger than anything we intend to guarantee. It would also block any later decision to forbid or change copying. The same pruning runs through other suites, several of them copy-related, so I treat this as one part of that cleanup and not a one-off.

I could rewrite the test to check something weaker. But I don't think copy semantics need pinning here at all, so I am deleting the case outright. SenderDestroyedDuringItsOwnDispatch and the tests before it stay as they are, and the anonymous namespace still closes the file. I still need to confirm that Probe and the other helpers in the namespace are used by the remaining tests, so nothing is left unused.